The command-line import is not robust against hostile or odd input. If a --settings path names a pipe, the process may block forever, and a device like /dev/zero may be read without end. A Delcam value file that turns out to be a device could behave the same way. A Mitutoyo input with no "name=value" items should not produce a project holding only labels. Files crafted to expand into huge numbers of cells should not abort the program under a memory limit. Each case should end with exit code 1, a clear message and no output file.

This test suite drives varomet-cli through RunCli. Today it checks two things: that the Nikon importer and a rule-based import produce the expected project rows, and that bad calls exit with 1 without writing the output. Nothing pins down what happens when a path is not an ordinary file, or when the input is shaped to blow up in memory. Those are the cases I am hardening, mostly in the INI layer and the importers. The CLI tests should prove the whole path from argument to exit code, not just the library calls.

For settings files, I create three kinds of path: a FIFO in the temp dir with mkfifo (so sys/stat.h is needed), /dev/zero, and the temp directory itself. I run all three through every command shape that takes --settings: a rule import, an importer import, excel-report against a project made by an earlier Nikon import, and a --db-rule import. Each must exit 1, put "is not a regular file" in stderr, and leave the output path absent. A FIFO that hangs would stall the test, which is exactly the failure I want surfaced.

For Delcam I check two things. First, a good import lands as a MultiTitle sheet with four frozen header rows, and its first column is the name followed by readings, with no limits mixed in. Second, a value file that is a symlink to /dev/zero beside a copied .dfd must be refused with the FileOpFailed text. For Mitutoyo, both a plain notes CSV and the existing wx.xlsx should give ImportFoundNothing with no project written.

The memory case needs a real limit. Otherwise a regression would just eat the machine's RAM or pass by luck. Calling setrlimit inside the test process would cap the test runner itself, so I wrap only the child: a small helper starts prlimit with --as=1073741824 in front of the varomet-cli binary under VAROMET_BIN_DIR. I should confirm that macro reaches this test target, as it probably does for RunCli. A crash maps to exit code -2, so an abort from allocation failure shows up as a mismatch rather than passing. If prlimit cannot start, or the run exceeds its two minutes, the helper returns an unfilled result, and the expectations will flag it.

The crafted inputs are about 100 MB each. The Nikon one is one valid-looking record followed by nothing but commas, so the column count explodes. The Delcam one repeats "K2002 C" lines with a tiny .dfx beside it. Both must end with exit 1, "too large" in stderr, and no output. These tests also catch the case where memory tracks file shape instead of the cell budget, because the limit is far below what naive expansion would need.

Alongside this, I re-wrap two long RunCli calls in the first test so they fit the line width; their meaning stays the same. The includes grow by QProcess and sys/stat.h. The messages these tests match on, "is not a regular file" and "too large", have to come from the CLI and importer code I am changing elsewhere. The same goes for the FileOpFailed and ImportFoundNothing language texts.